Sending a project to the terminal can fail halfway when the disk fills. The project data has already replaced the terminal's, and then its pictures cannot be staged. Space for the staging files should be secured before anything goes out, so a full disk refuses the send up front.

Today every staged picture record and the registry image go through writeFileAtomically. That writes a fresh file and swaps it in, so each stage asks the disk for new room. Reserving the staging files once at the start therefore buys nothing unless later writes reuse the same blocks. So I want a helper in this file utility module that opens the existing file write-only, writes the data over its start, ftruncates it to the data's size and fsyncs it. On failure at any step it reports errno through failure(). The close result also counts. Torn content after a crash is acceptable for scratch files, and the header comment has to say so.

The send session then reserves the registry image and a picture file at header plus the largest picture. A staging file that has vanished since then is recreated atomically. One thing I need to watch: truncating to a smaller record gives blocks back. A later, larger picture may then need room again. Tests should cover an in-place rewrite of shorter data, and the error for a missing file.